The test hook that makes address-to-text conversion fail is still called `cm_platform_test_fail_address_to_text`. Every other testing hook in the platform layer follows the `...ForTesting` naming, such as `NetInjectFaultForTesting` and `NetSetSysRootForTesting`. Tests should call this hook by a name that follows the same convention, so the test-only surface reads and is found consistently. Its behaviour and the tests' expectations must not change.

These tests call `cm_platform::cm_platform_test_fail_address_to_text(count, errno)` in three places. The `NoFaults` destructor calls it with zeros to clear any pending failure, next to its loop that clears every `NetFault` through `NetInjectFaultForTesting`. `prune_local_addr` arms it with two `EINVAL` failures and expects only "10.0.0.2" to survive, with the "inet_ntop failed, errno=22" trace. `getPrimaryIp` arms one failure and expects -1 and the matching trace. The hook's snake_case, prefix-heavy name is the odd one out beside the CamelCase `...ForTesting` hooks declared in the platform header. That header is moving its test hooks under `CM_TEST_EXPORT`, so this is a good moment to bring the name into line.

I rename the call sites to `FailAddressToTextForTesting` and keep the same (count, errno) arguments and the same zero-clears meaning. I could keep the old name as an alias, but then the test surface would have two spellings, so I prefer a clean rename. The declaration and definition still need a look so they match the new name. I expect the declaration to move under the same test-only export as its neighbours. Any other callers of the old name would then fail to build, which is a useful check. The existing tests already pin the behaviour: the counts, the errno 22 in the traces, and the cleanup in `NoFaults`. They should pass unchanged apart from the name.